Sweeps are awkward to run on a Slurm cluster. The plan's Slurm script offers no say over how many array tasks run the variants, and the plan's folder can't be counted on to work after being copied to another machine. Only Ctrl-C stops a sweep, batch or run cleanly; a SIGTERM from the scheduler is not caught by them. When every variant fails, gather reports an ordinary fault rather than the failed-variant exit code. Failed variants also can't easily be rerun. I want `--tasks` on `sweep plan`, SIGTERM handled like Ctrl-C, exit 4 whenever a variant failed, and a `sweep resubmit` command that gather points to.

Today the sweep command has three subcommands: plan, gather and run. Plan resolves the output folder with fs::absolute, hands PlanSweepFile the program path, and reports the count of variants. Run installs a SIGINT handler with sigaction around RunLocalSweep, writes a progress bar when standard error is a terminal, and restores the previous handler afterwards. The run and batch commands do their own version of this with std::signal and SIG_DFL, each with its own atomic flag. Gather calls GatherSweep and ReportGathered. When the status is not ok, ReportGathered goes through ReportSweepFault and, unless the status is an I/O failure, exits with kExitFault, even if the only problem is that no variant completed.

On a cluster these choices cause trouble. Slurm sends SIGTERM, not SIGINT, on a time limit or scancel, so a variant is never stopped cleanly and no "go on" message is printed. The array cannot be sized by the user, and the help text suggests `parallel < sweep/jobs.txt` from outside the folder. That ties the scripts to where the plan was written. A sweep in which every variant failed shows up as a model fault instead of as a batch with failed members, so scripts that key on exit code 4 miss it.

I don't want three copies of the signal code, so I'll put one scoped StopSignals helper into run, batch and sweep, each inside an immediately invoked lambda so the handlers live only as long as the work does. The progress bar, ReportSweepFault and the stopped message move into a shared sweep_reports unit as VariantProgress, EndVariantProgress and ReportStopped, because the new per-task command has to show the same progress and stop the same way. Plan gains a tasks option, passed as PlanScripts{program, tasks}, and ChunksOfPlan decides how many array tasks the report names. Folders go through one SweepFolder function instead of a bare fs::absolute, so plan, run and gather resolve a folder the same way. Gather keeps the user's spelling for the messages of ReportGathered and uses the resolved folder for the work and for the resubmit hint.

On the edges: --tasks is checked to CLI::Range(1, kMaxVariants), and the help promises at most one task per variant, so the chunk count must not go above the number of variants. A tasks value of 0 means the plan decides, which is also what run passes to ReportPlanned. In ReportGathered, the new "nothing complete" branch applies only when the status is not an I/O failure. A folder that can't be read or written must still exit with kExitIoFailure through ReportSweepFault. Whenever any variant failed, gather adds the resubmit hint, with the folder quoted through ShellWord so paths with spaces paste correctly.

Other pieces move with this. The help texts of run and batch now mention SIGTERM, the comments on kExitBatchFailures and kExitInterrupted widen to sweeps and SIGTERM, and the plan help explains `cd DIR` before parallel or sbatch. The task and resubmit subcommands get registered from AddSweepCommand. MakeSweepPlan now checks the summarised columns against the first compiled variant, so a bad column name fails at plan time rather than at gather.

Tests should check several things. Gather with every variant failed should exit 4, write failed.csv, and print the resubmit hint. An unreadable folder should still exit 2. SIGTERM during sweep run should stop after the running variants with 130 and leave a state the same command resumes from. Batch and run should also stop on SIGTERM, and the previous handler should be back in place afterwards. Plan with --tasks should name the chunk count it reports and reject 0. A planned folder should still work after being moved elsewhere.